When a page-setup setting fails to apply to a layout, the run still reports plain success. Examples are a paper the device does not offer, or a plot style table the CAD application refuses. Users need each failed setting named on the drawing's row, and sheets with warnings counted in the run summary, so they know which sheets came out wrong.

Today LayoutPlotter::plotPaperLayout wraps every setting in tolerate. This covers activating the layout, fetching its page setup and setting copies, and probably also the device, paper and style table inside setUpPaperLayout. A throw is swallowed and the sheet still counts as plotted. The errors are silently lost, and that is the cause. I want to keep plotting, because an unattended run should not stop on one bad setting. So each setting should record a warning instead of vanishing: which layout, which setting, what value, and why it failed. The reason is either the exception's description or a device check such as "the device does not offer it". The warnings go into the drawing's outcome, which the row formatting and the run summary then read. Setting quiet error mode on the document's Plot can stay tolerated, since it is plumbing rather than a user setting.

The test should fault the layout's StyleSheet put once with "Table locked" and ask for a paper the device lacks. The row should list the warnings in order, per layout. Layout One gets two warnings and layout Two gets one. The row header reads "2 layouts plotted, 2 with warnings", and the summary reads "1 drawing plotted (2 sheets, 2 with warnings)". The fault count of 1 matters: Two's style table must still apply, which shows that warnings belong to each layout.